Reports can go only to the preview (or a PDF in the batch program), a CSV file, or a JSON file. Users want one self-contained HTML page of the report, and of a comparison, that they can open in any browser. Where drawing is available, the page should include the relationship diagram. It should work from the main window and from the command line.

Today ReportTarget has Preview, CsvFile and JsonFile, and RunRequest carries no way to draw anything. I add an HtmlFile target so that Run::Report and Run::Compare can send a walked report, or a comparison, to an HTML writer. The engine cannot lay out the relationship diagram, because that layout needs the Qt-based diagram component and a QGuiApplication. So I don't pull drawing into the engine. Instead I add a DiagramSvgWriter std::function to the header, taking a diagram::DiagramModel and returning SVG text, and I carry it on RunRequest as diagramSvg. When that function is empty, the page simply has no diagram. That is the case in builds without drawing, so ReportServices defaults it to empty. The writer throws std::runtime_error when it cannot draw, for example when there is nothing to draw. The HTML side probably has to catch that and leave the diagram out rather than fail the run.

Several other places follow. The header now includes diagram_model.h. OutputKind gets an "HTML" case. The command line gains an HTML output that is checked for writability before the run. The GUI gains a menu entry that sets the target to HtmlFile and supplies DiagramSvgText. Tests should check three things: an HTML report with no diagramSvg has no diagram, a throwing writer does not break the page, and the HTML output comes after JSON and before PDF in the command-line order.